When a play panel counter such as the score changes, a listening screen reader is probably told twice, because the label reports its own text change. Each update should be announced once. The accessibility test's failures on names and descriptions should also print readable text.

PlayPanel::ShowCounter compares the counter's old text with the new one, calls setText, resizes the counter and moves it to keep its right edge. When the text differs, it also calls AnnounceReadingChange with QAccessible::NameChanged. QLabel itself already notifies the accessibility layer when its text changes, so that manual call probably sends a second NameChanged event for every counter update. I am dropping the comparison and the explicit announcement rather than trying to suppress QLabel's own event. I am keeping the resize and move as they are, and noting in the comment that QLabel does the announcing. Other callers of AnnounceReadingChange, such as painted parts with no built-in notification, still need it and stay untouched.

In the accessibility test, EveryWindowNamesItsControlsAndPaintedParts compares QStrings directly for picGrid, lblScore and picNext. A mismatch there probably prints as something unhelpful, not the actual text. I am wrapping both sides of each comparison in Text so that a failure shows both strings readably. The values checked stay the same: the play field name, "Score: %1" filled with 0, "No piece yet", and the no-game description.